When a capture fails because of the link (a transfer error, a failed start or voltage-range command, or unreadable scales), the link is left open in an unknown state and the window still looks connected. A failed capture should leave the device disconnected, visibly, with Capture offering to reconnect.

Today, when the link fails, the engine returns an error text such as kTransferErrorText, kStartErrorText, kVoltageRangeErrorText or kConfigErrorText. That happens in Run, RunCapture and ReadScales. The protocol stays open, so the window probably keeps presenting a dead device as connected. I will have the engine close the link on each of those paths, through a helper that swallows exceptions the way StopTransfer does. The engine is the only place that knows which failures came from the link. The window only learns of a failure from WM_CAPTURE_COMPLETE.

The window's side, showing itself disconnected and turning the Capture button into a connect offer, still needs a look in its completion handling. This file's header comment should state the new contract next to the rule about waiting for completion. A test should make a capture fail on the link and check that the window then reads as disconnected.